The CSV export meant for French spreadsheets writes each value exactly as stored. When a value starts with a character a spreadsheet treats as the start of a formula, such as "=" or "+", opening the file runs it as a formula instead of showing the text. A phone number like "+33 1 23 45 67 89" gets mangled, and a name beginning with "=HYPERLINK(" becomes a live link. Such values should open as plain text in that export. Genuine numbers, including negative amounts like "-12.50", must still open as numbers. The plain CSV export should stay byte-exact.

There are two export paths. The plain CSV export is for tools that read the data back, so it has to keep every value exactly as stored. The French-spreadsheet export already handles semicolons, commas, embedded quotes and CRLF inside an address. But as far as the tests show, it does not guard cells whose first character a spreadsheet reads as a formula. I plan to give that export the usual spreadsheet convention: put a leading apostrophe on such a value. The spreadsheet then shows it as text and hides the apostrophe. The other option would be wrapping the value in a ="..." expression. That is harder to read, and it still depends on the spreadsheet evaluating it, so I prefer the apostrophe.

The tricky case is a leading minus. If every value starting with "-" got an apostrophe, NetARecevoir amounts such as "-12.50" would turn into text and break sums. So a leading "-" (and probably "+") should only be left alone when the whole value parses as a number. "+33 1 23 45 67 89" does not parse as one because of the spaces, so it still gets the apostrophe. I also need to check which other leading characters the spreadsheet treats this way, "@" probably among them. The apostrophe has to go on before the value is quoted. The Prenom value contains double quotes, so it still needs normal CSV quoting after the prefix.

For the tests, I am adding to the second sale in the fixture a Prenom of =HYPERLINK("http://example.org"), a Telephone of "+33 1 23 45 67 89", and a NetARecevoir of "-12.50". The plain export test should confirm that Prenom comes through unchanged. The French export test should confirm that Prenom and Telephone come out with the apostrophe and that the amount stays "-12.50". The existing checks on Societe, Nom and on the file being replaced stay as they are.